Trace timestamps currently show when a line reaches the writer, not when the bytes actually went out to the device or came back from it. This makes traces misleading about timing. Each trace line should carry the time the traffic really happened on the link.

Right now TraceWriter::Write takes the port, the traffic direction and the bytes, and stamps the line with Clock::now() minus start_, taken at the moment it is called. Anything between the link seeing the bytes and the observer reaching Write shifts the stamp. That includes locking, observer dispatch, or a line being delivered late. The same thing probably happens when an owed final line is paid out just before the port closes. So the trace shows when the line was written, not when the traffic happened.

I'll have the caller pass a steady_clock time_point `when` and compute ms from `when - start_`. That means Clock becomes public in the header. I could keep calling now() and try to shrink the delay, but that can't recover the real time once the delay has happened. The link observer signature has to carry `when` as well, through PortFlow::Observe and the LinkSoak observer. A test should feed known time points and check that the printed offset follows them, not the time of the call.